Screens reach interface texts only by raw line number in the `textos` table, e.g. Texto(N). Those numbers are easy to get wrong, and a wrong number fails silently. I want each text slot reachable by a readable name, with the names kept in a small side table next to the data. The validator must check that table like the other input files. A name is an error if it points at a line that holds no text, at a line that is not copied, or at a slot that already has a name. A missing table is only a warning.

Today the header says screens read copied slots through Texto(N), where N is the line of `textos`. Nothing ties a number to its meaning. The header is moving to Texto(txt::Name), and the names come from textos_nombres.tsv, which is turned into a generated slot header at build time. That table is a new input. The checker must validate it the way it validates itinerar.txt or cuestion.txt, or a bad row would only show up as a strange build failure or as the wrong text on screen.

I'm covering this in the same case lists as the rest, under one rule code, TN-1. Each row is a number, a tab and a name. The error cases I'll pin down are these. First, a name on line 775, which probably holds only "-". Second, a name on line 397, which probably exists but is not copied. Third, a name on a slot that already has one, written as a second 397 row with the name SinDato. The line numbers are my reading of the fixture and still need a check against the fixture's `textos` and its copy list. The repeated-slot case assumes the fixture already names 397, which I also need to confirm. All three go in Casos(), and each must report TN-1 against textos_nombres.tsv.

A missing table goes in CasosAviso() as a warning rather than an error. That way older data sets still pass the validator, though the build step that generates the slot header probably still needs the file. The validator logic that emits TN-1 has to be written alongside these cases. The fixture also has to ship a valid textos_nombres.tsv, or the baseline run would fail.